The end-to-end test that loads a project and plays every track only checks audio frames and real-time discipline. It never checks what the page was told about the transport. I want the test to also confirm that the page saw the transport go from stopped to playing and back to stopped. Otherwise a broken status report would go unnoticed.

EventLog already collects every BackendEvent the backend sends to the page, under a mutex. The test AProjectLoadedWithReplyPlaysEveryTrackAtItsFrames asserts on frame correctness and on allocations, frees and locks on the device thread. It never looks at the TransportSnapshotChanged events. So if the status in those snapshots were wrong or missing, nothing here would fail. I'll add a locked accessor on EventLog that walks the events and keeps only the TransportSnapshotChanged ones, reading each one's snapshot.status.

Snapshots probably repeat while playing (position updates carry the same status). Asserting on the raw sequence would therefore tie the test to the snapshot rate. Instead I fold consecutive equal statuses and compare against the exact sequence Stopped, Playing, Stopped. This pins down that the page starts stopped, sees play, and sees the stop at the end, in that order, without counting snapshots. The check sits before the device-thread assertions and runs on the test thread, so it doesn't touch the real-time accounting.